The Ogg tag source keeps its own private copies of things other parts of the library also need. These are the Ogg page layout, page length parsing, the page checksum, sequence renumbering and the picture-block field offsets and front-cover type, some of which the FLAC code also defines. The open file's first bytes are called "head", which is easy to confuse with the separate head being built for a write. I want these shared in one place, with clearer naming and a tidier layering. Reading and writing Ogg Vorbis and Opus tags must behave exactly as before.

Today this source carries a full private Ogg toolkit. It defines the page header offsets and flags and the page-length parser `page_len`. It has the CRC-32 tables built at compile time and `page_crc`. It also has the linear-update trick: `crc_through_zeros` plus `renumber_page` move a page's sequence number and patch its checksum without rereading the body. The exported `id3_ogg_renumber_pages` walks a buffer of audio pages with these helpers. The source also keeps its own picture offsets (`PICTURE_MIME_LEN_AT`, `PICTURE_MIME_AT`, `PICTURE_AFTER_DESC_LEN` of 20) and `FRONT_COVER` 3. The FLAC source has a near-identical set of picture definitions. That duplication is the real problem: two spellings of one format drift apart easily.

My plan is to lift the page primitives out of this file into shared declarations as `id3_ogg_page_len` and `id3_ogg_page_crc`. The constants move with them. Here I only call the shared versions from `copy_page`, `read_page`, `page_packets` and `last_page_serial`. The renumbering pass is applied to audio as it is copied during a write, so it probably belongs with the writing layer. The new header comment says a source calls only what the layers below it declare, and renumbering fits that rule better outside the container reader. So `id3_ogg_renumber_pages` and its helpers leave this file, and I still need to check where they land and that the caller links against them. `id3_ogg_build_head` still fills `ogg_renumber`, `ogg_serial` and `ogg_seq_delta` for that pass.

I could keep a thin local wrapper named `page_len` to limit churn. I won't, because a second name for the same thing is what I'm trying to remove. For the picture body I use the shared offsets, `PICTURE_DATA_LEN_AFTER_DESC` plus `PICTURE_DATA_LEN_LEN`, instead of a local 20. The FLAC comment gives the data-length offset after the description as 16 (width, height, depth, colours). The length field is presumably 4 bytes, so the sum should equal the old 20. I have to confirm that value before relying on it. `FRONT_COVER` becomes `ID3_PICTURE_FRONT_COVER` in `read_cover` and `carry_comments`.

The struct fields `head`, `head_len` and `head_owned` become `prefix`, `prefix_len` and `prefix_owned`, with `ID3_PREFIX_BYTES`. That means `read_page`'s local `in_head` becomes `in_prefix`, and both `id3_ogg_detect` calls read from the prefix. Every other source that touches those fields has to be renamed in the same step, or nothing builds.

The edge cases are the return contract of the page-length parser. It returns -1 for a wrong capture or version, 0 when the bytes stop inside the header, lacing or body, and the length otherwise. `read_page` relies on 0 meaning "fall back to `copy_page`", and on -1 meaning "not a page". The renumber pass relies on a trailing 0 when `at_end` is false meaning "wait for more bytes". The shared version must keep all three, including the check that rejects a non-matching capture only once at least four bytes are present. The CRC must stay MSB-first with polynomial 0x04C11DB7, initial value 0, no final inversion, and the checksum field counted as zero.

Tests should pin down several things. The shared checksum must match known Ogg pages. A renumbered page's patched checksum must equal a fresh `id3_ogg_page_crc` of the result. A page whose checksum was already wrong should still fail by the same amount. Reading a page that straddles the end of the prefix must still work. Picture parsing must pick a front cover among several METADATA_BLOCK_PICTURE comments, and cover replacement must still drop the old front cover and the COVERART keys. A full rewrite of a multi-stream Opus file must give byte-identical output to what the code produces now.